When a node's SPA_SERVER value starts with a name longer than the knock client accepts, the knock sends nothing. The node card still shows that server, and the health checks still probe it, so the user sees and trusts a server that no knock ever reaches. Such a node should show and probe no server at all. The node and its ports should stay, and the user should get a log message that says why.

Today Node::from_config copies SPA_SERVER whole from the section into node.spa_server. It keeps the whole value, comment text included. The knock client reads the value differently. It takes only the first word, ending at a blank, a tab, a line end, ';' or '#'. It refuses a word that does not fit its field of MAX_SERVER_STR_LEN bytes, which leaves MAX_SERVER_STR_LEN - 1 characters. So the card and the probes can point at a server the knock never uses. I will not copy the client's parsing into node.spa_server. That would change what the reader keeps, and the reader's own differences should stay. I only need the one case where the knock sends nothing. So I measure the first word with the client's delimiters and clear spa_server when it is longer than MAX_SERVER_STR_LEN - 1. When I clear it, I log through ZIRUDUZ_LOG and name the section and the limit.

The edge cases matter. A name exactly MAX_SERVER_STR_LEN - 1 long still fits. A short name followed by a long comment, or by ';' and long text, is kept whole, because the knock still uses the short name. A long name cut off by ';' or a tab is cleared. This needs client_constants.h and log.h. The test should cover each of these cases, check the exact log text, and check that the ports survive.